The field-index constants, such as the party, roster, roster-totals, condition and rules tables, are bare global names pulled in from a separate fields header. Callers should reach them through the header that owns each table, under the `field::` qualifier, so short names like `party` or `condition` stop crowding the global scope.

Right now `SHARE_GOLD` includes data/fields.h only so it can write `party::size` and `roster_totals::gold` bare. It also includes data/characters.h, which is probably where the roster and party indices now sit under `field`. So I can drop the fields include and qualify the two uses: the party-size read that sets `n`, and the `purse` lambda's `ROSTER_TOTALS` lookup. I could put a using-directive for `field` at the top of the file, but that brings back the bare names this move is meant to keep out of the global scope. Spelling out `field::` at each use is short and matches the other callers.

The behaviour must not change. The early return when `n < 1` stays as it is, and so do the bail-out for members past 8 or with no roster row, and the check of the total against `n * kCeiling`. The other party, shell and gold-taking sources and their tests need the same qualification, and they include characters.h or rules.h in place of fields.h. The existing ShareGold tests, the even split with the remainder last and the marching-order case, should pass unchanged once their constants are qualified. That is what I want them to confirm.